The prompt layer and the code around it still use an older naming style: class and enum types carry a leading "T", and member and free functions start with a capital letter. That reads oddly next to Qt's own API, which these classes call throughout, and it makes the project's code look like two codebases stitched together. I want the prompt interface, its Qt implementation, the test double and their callers to follow Qt-style naming: plain type names and lower-camel-case functions. Behaviour must not change. This matters so that new code has one clear convention to follow.

Right now the Qt prompt implementation is a class named TQtPrompts deriving from TPrompts. Its methods are ShowMessage, AskYesNoCancel, AskChangedOnDisk, ChooseOpenFile, InputText and so on, and they return TAnswer and TDiskAnswer. Inside the file, the anonymous namespace holds helpers called Filter, MakeDialog and Run, and the two custom-button dialogs call IsJapanese to pick their labels. The logic is sound. Only the names are out of line with the rest of the Qt code they sit among: QMessageBox::exec, QFileDialog::selectedFiles, QInputDialog::getText.

I am renaming across the whole seam at once rather than adding forwarding aliases or keeping the old names alongside. The seam covers the Prompts interface, the QtPrompts implementation, the ScriptedPrompts test double and the FileCommands code that calls them. Aliases would leave two spellings for every call and defeat the point. And because every implementation marks its methods override, a half-done rename fails to compile instead of silently drifting. The enums become Answer and DiskAnswer, with their enumerators unchanged. The file-local helpers become filter, makeDialog and run. The Title constant stays as it is. The language helpers the dialogs and FileCommands lean on, IsJapanese and Tr, move to isJapanese and a clearer localized. In FileCommands, the old Text helper becomes qText so it does not read like a type. The include of the ROM manager header moves to core/RomImage.h. That rename happens in the core, and I need to check that nothing else still includes the old header.

There are a few edge cases to look at. QtPrompts's SetParent method becomes setParent. If Prompts, or anything QtPrompts derives from, were a QObject, that name would hide QObject::setParent and change meaning. It is probably a plain abstract interface, but I need to confirm that before settling on the name. The new names filter and run are generic, but they live in an anonymous namespace in this file. filter is used as a default argument of makeDialog, so I need to make sure nothing else visible here resolves to those names first. A derived class that overrides without the override keyword would compile fine under the old capitalized name and never be called. I should search for any other Prompts subclasses, not just the two I know about.

In ScriptedPrompts, the test double is renamed in step. That includes its private Take helper, which becomes take. Its scripted deques change their element types to Answer and DiskAnswer. The rest of that class, below what I first looked at, needs the same treatment: the inputText override and the helper itself. FileCommands follows the same pattern: load, settleUnsavedChanges, saveAs, and the calls on rom_ such as loadFromFile, isModified and fileName. The EditsDropped callback member inside the No branch also needs a check to see whether it gets renamed with everything else.

The behaviour has to come through untouched. askYesNoCancel still maps Yes and No through and treats everything else as Cancel. askChangedOnDisk still returns Merge only when the merge button was shown and clicked, returns Overwrite for the overwrite button, and returns Cancel otherwise. askRecover still treats anything other than discard as recovery. chooseSaveFile still relies on the dialog's own overwrite confirmation.

For testing, the existing suite driven by ScriptedPrompts is the main guard. Once it compiles against the renamed interface, each scenario should produce the same messages, questions and counts of unexpected prompts as before. One check should stay explicit: scripting DiskAnswer::Merge when offerMerge is false still increments unexpected. A build of the Qt target confirms that QtPrompts overrides every pure virtual under its new name.